Each plug-in works out for itself whether LEDSIGN_TRACE asks for tracing, with its own Windows and POSIX code. That duplicates the platform work the serial host services already do, and the copies can drift apart on what counts as "on". The test should live in one shared place so every plug-in reads the variable the same way: exactly "1" means on. Separately, the class named for trace lines also builds plain failure reasons, so its name misleads readers and needs a broader one.

Today `ReadTraceSetting` calls a local `TraceAsked`. On Windows it calls `GetEnvironmentVariableA` with a 4-byte buffer and accepts only a length of 1 holding '1'. Elsewhere it uses `getenv` and accepts exactly "1". That is the only reason this file includes `<stdlib.h>`. The host-services layer already hides other platform calls from the plug-ins, so a check of the form "does variable `name` hold exactly `value`" belongs there. I'll declare it in `serial/HostServices.h`, and the plug-in becomes a single call. On Windows I keep reading through the system rather than the C runtime's copy, because a host that sets the variable with `SetEnvironmentVariable` only updates the system's copy.

The Windows version uses a 64-byte buffer. It requires `length > 0 && length < sizeof found`, then compares with `strcmp`. An unset or empty variable gives 0 and is off. A value too long for the buffer returns the required size, which fails the bound. "10" or " 1" fail the exact compare. That matches the old rule. The POSIX counterpart still needs a look to be sure it is just as strict. `<windows.h>` stays for the Windows branch.

While I'm here, `TraceLine` becomes `TraceMessage`, since it also builds the open-failure reasons. That touches FrameTrace, its forward declaration and the sign library's users. `SignIdentity.h` now comes from `signs/`. Tests should pin down the cases: "1" turns tracing on, while unset, empty, "10" and an over-long value leave it off. A value set by the host through the system API before load should be seen.